A simulated camera built from a directory of sample files reads each file whole and treats it as one frame. A stray huge file in that directory, such as a disk image or a video, gets read into memory again for every frame. The description should be refused when a file is larger than any frame the stream's formats can produce, and the error should name the file and give its size in bytes. If a file grows past that limit after the camera has started, it should not be read either.

Today the directory source takes any file as a sample. A file of several gigabytes is read into memory on every frame before the converter rejects it. I want a ceiling per format: the largest sample any table entry could need. For uncompressed formats that is the required byte count of an 8192x8192 frame, so 8192*8192 for GREY and three times that for RGB. Motion-JPEG has no byte count that follows from its size, so I give it a fixed 64 MiB cap. I'll expose this as `largestSampleBytes(fourcc)` so the test can state the three values directly.

The check belongs where the description is parsed, in `SimulatedBackend::fromDescription`. It should take the largest value over every format the description offers, including extras given with `also=`. A directory offering GREY alone must refuse a file of grey-max + 1 bytes. Adding `also=RGB@4x2` makes that same file acceptable, because an RGB frame may legitimately be that large. The error names the file and says it "is too large to be one sample", followed by the byte count. A parse-time check alone isn't enough, because a file can grow after startup. So `DirectorySource::next` also has to compare the file size against the started stream's largest sample. An oversized file is then delivered as an empty sample instead of being read. Probably the empty span then shows up downstream as a too-short frame rather than a failure, but that still needs a look.

The test should use sparse files made with `resize_file`, so a file just over 64 MiB takes no disk space. It checks the three `largestSampleBytes` values. It covers GREY and MJPG being refused with the message and the GREY plus RGB case being accepted. Then it starts a `DirectorySource` on the oversized file directly and checks that `next` succeeds with an empty sample.